Each command operation (opening or stepping tides, opening or purging a log, purging a route, editing charts) should bring the menu enabling and the view drawings up to date by itself. Today the window has to follow every click with its own refresh and menu update. That is easy to forget, and when it is forgotten the menus and views show stale state.

The ChartViewHooks interface has refreshViews and updateMenus, each with an empty default body, plus showEditedPoint, which calls refreshViews. ChartEditor calls them through views_ after snapping, storing or deleting waypoints, building or undoing an auto grid, and toggling edit mode. MainController already has its own RefreshViews and UpdateMenuItems, and FixCycleHooks names its recentring hook RecentreViews. Because the same operations go by different names on different interfaces, one object cannot easily serve all of them, and the commands cannot reliably finish their own work.

I am renaming the hooks to RefreshViews and UpdateMenuItems so they match MainController. Probably the controller's existing members then override them directly. showEditedPoint has to call the new name. ChartEditor's call sites and the test RecordingHooks overrides also change. A test should run each command, then check the related control's enabled state and confirm that the view bitmap was repainted, with nothing further done after the click.